The golden-field test and the standalone golden-field checker each declare their own copy of the case struct and table. That duplication can drift. Both should read one shared definition of the golden cases, so every build checks the same reference fingerprints.

Right now this test file defines its own GoldenCase struct inside fractal's anonymous namespace. The struct holds n, seed, roughness, maxHeight, flattening, fieldHash and terrainHash, and the file fills kGoldenCases by including GoldenFieldCases.inc. The standalone checker with its own main() repeats the same struct and table in a bare anonymous namespace. The field layout exists in two places, so a column added to the .inc file would have to be mirrored by hand in both, or one of them would silently misread the data.

I'll move the struct and the table into a shared header, GoldenFields.h, under fractal::testing. Both consumers pull the names in with using-declarations, which leaves their loop bodies as they are. Defining the table in a header means it probably needs to be inline or otherwise have internal linkage. I still need to check how GoldenFields.h is set up and that the build rules include it. One more thing to check: inside namespace fractal, an unqualified testing:: lookup finds fractal::testing before gtest's ::testing. That is what I intend here, but it is worth confirming. The existing test still covers the behaviour, since it should pass unchanged over the same cases.